When a member's check throws while it is being checked ahead of its turn, the failure escapes at once. The project's check and earlier members' output get cut off, and the member's own findings are lost. The failure should surface in that member's turn, after everything before it and after what its check already produced.

In ReadAndCheckMembers a member can be checked before its turn. Its log and findings go into a TMemberOutput and are handed on later, when the loop reaches that member and passes each finding to Filter_.Next. If member.CheckTree(rules) throws, the exception leaves straight from that early point. It skips resetting rules.CurrentPart and reading the suppression comments. It also jumps ahead of the project's check and of the output of members whose turn comes first. The order the user sees then no longer matches the order members are reported in.

I'll catch everything around CheckTree and keep it as a std::exception_ptr in the member's output, which needs the exception header. In the member's turn I rethrow it with std::rethrow_exception, after its findings reach Filter_.Next and before the output is reset and Step() is called. The exception type stays intact, unlike turning it into ReadError text. Findings gathered before the failure still pass through suppression. A test should make one member throw partway through. It should check that earlier members and findings made before the throw are reported first, and that the same exception then comes out of the session.